When a large file's remainder is read from a stream into one big owned memory block, the block uses ordinary small pages. Big loads then pay for many TLB misses and page faults while reading and parsing. The block should be eligible for huge pages, where the system offers them, so that loading large documents is faster.

In TStreamRest::ReadIntoBlock I allocate a TKvMemoryBlock of the expected size. I only get there once expected is at least OwnBlockSize and fits in qsizetype. Then I fill the block with repeated stream.read calls until got reaches expected. The block is big and contiguous, and parsing walks through all of it. With normal pages that means a fault for each small page on first touch and heavy TLB pressure later. The fix is to advise the kernel to back the range with huge pages right after allocating it, before the first write touches it. The advice must happen before the read loop; advising after the pages are already faulted in does much less.

I am putting the platform-specific call behind a small helper, KvAdviseHugePages in kvhugepages.h, instead of adding madvise inline here. That keeps this file portable and lets other large allocations reuse the helper. The helper must be a harmless no-op where huge pages are unsupported, or when the pointer is not aligned to a page. I still need to check how it treats misalignment and tiny sizes, and the size guard here already rules out blocks below OwnBlockSize. A test should pin down that reads and section contents stay byte-identical. The new edit-save and first-change benchmark operations can show the effect on memory and timing.